Mail dates in the list are shown exactly as the sender wrote them, in the sender's time zone. A message sent at 12:14 +0800 and one sent at 04:14 GMT show different times although they were sent at the same moment. Several valid RFC 2822 dates also come out wrong: one without seconds shows as "01/15 10:", a lower-case month name is left as written, and a date without a weekday shows only "/ :". I want dates shown in the reader's local time, with valid dates read correctly. Each mail should also record when it was sent, so mails can be ordered by that moment.

Right now FormatMailDate rebuilds a short text from pieces of the header. In Rfc2822Date the result is just month + "/" + day + " " + hour + ":" + minute, taken from the writer's text, and the zone is never looked at. The current expectations show where that breaks. "Tue, 15 Jan 2013 10:20 +0800" gives "01/15 10:". "feb" passes through unchanged. "15 Jan 2013 10:20:30 -0800" gives "/ :" because there is no weekday. None of this accounts for where the reader is.

The root problem is that the code never works out the instant a date stands for. I want a separate parser that turns an RFC 2822 date into Unix seconds, and FormatMailDate can then render that instant in local time. The parser should skip nested comments, including "\" quoting, treat folding and commas as word breaks, and accept month and weekday names in any case. Seconds and the weekday are optional. Two- and three-digit years are read as RFC 2822 says. The zone can be a numeric offset, UT, GMT, Z, a US zone from EST to PDT, or a military letter, which counts as +0000. Anything the parser cannot be sure of returns nullopt.

I am computing the instant with a days-from-civil calculation plus the zone offset, not with mktime or a similar call. mktime reads its input in the process's local zone, so the result would shift with TZ. A test should pin this down: the same date must give 1709612040 under CST-8, PST8PDT and UTC0. The conversion to local time for display should only happen after the instant is known. When there is no instant, I keep the old text path: a date without a zone, an impossible date such as 31 Feb, and the hyphen form "yyyy-m-d h:mm:ss" are still shown as written. Empty and garbage input still give "/ :".

Several edge cases need care. Validation must reject 29 Feb in a non-leap year, day 0, hour 24, minute 60, a zone with minutes over 59 such as +0860, a three-digit zone, four time parts, a time cut short after the colon, and unknown month or weekday names like "Tuesday". A seconds value of 60 should stay inside its minute, so "23:30:60 -0800" gives 1388561459. Local display has to cross midnight, month and year boundaries correctly, follow the reader's summer and winter time, and handle half-hour offsets like +0530.

The display tests now depend on the process zone, so they need a scoped helper that sets a POSIX TZ string for the length of a case and restores the old one. I'm putting that under tests/mail so the parser tests can use it too. Those tests fix CST-8 for their fixtures, and the iso-2022-jp fixture written at +0900 now shows as 09:07. The header comment has to describe the new parse function and the new FormatMailDate behaviour.

The record also needs to keep the instant for ordering. The parser should take it only from the top-level Date, because an attached message's date is older and would misplace the mail among the others. When the only date comes from an attachment, or the date cannot be read, the instant should be 0. Tests should check that a record starts with 0, that the outer Date gives 1709600820, that an attachment-only date leaves it at 0, and that records fetched by a mail check carry it. The accounts that check concurrently probably still need a look to confirm that changing the zone in tests does not race with them.